The equalisation page of the previews dialog draws its histogram with a small private control that lives only in this dialog. It duplicates the application's standard histogram box, looks different from it, and has to be handed a source bitmap by hand on every reset. The page should use the standard histogram box instead, bound to the dialog's source view so that it shows the source image. The red, green, blue and grey check boxes must still choose which channels are drawn, and resetting the page must still show grey only.

Today the dialog declares its own class, TCXPreviewHistogram, a TCustomControl that keeps a 256-entry array of THistogramItem and four channel flags. SetSource clears the bins and refills them with _GetHistogram, but only when the bitmap is pf24bit and not empty. SetChannels stores the flags and invalidates. Paint fills the client area white, draws a grey frame, finds the tallest count among the checked channels, returns early if that count is zero, and then draws one vertical line per pixel column in red, green, blue or black. ResetPage on the equalise page calls SetChannels with grey only and then SetSource(src).

That is a second histogram implementation sitting beside the project's THistogramBox in corvex/controls/HistogramBox.h. I would rather have one control. The dialog already has a processor behind SourceView_, so I can attach the box to it with SetAttachedCorvexProc(SourceView_->GetProc()). The box then reads the source itself, and the dialog no longer passes a bitmap around. I could keep the private class and just give it a nicer look, but that keeps the duplicate pixel-counting and painting code, which is exactly what I want to remove. So I delete the class from both the header and the source file.

Channel selection now goes through THistogramKind, a set of hkRed, hkGreen, hkBlue and hkGray. HistogramChannelClicked walks the four check boxes in the same order as the old flag array (red, green, blue, grey) and builds the set from the checked ones. BuildEqualize sets the kind to {hkGray} at creation, which matches the old default flags. ResetPage sets {hkGray} and calls Update() in place of SetSource(src), so the box pulls fresh data from the attached processor. I widen the control from 258 to 300 scaled pixels, probably so the box's own layout fits; I still need to check that the check boxes next to it do not overlap at that width. BuildEqualize also dereferences SourceView_, so I have to confirm it is created before the equalise page is built. If it is not, that call reads a null pointer.

In the header, the member becomes a THistogramBox pointer, so a forward declaration is enough there. The controls.h include only served the TCustomControl base of the old class, so I drop it. The header still uses std::array and THistogramItem-free members, so I should confirm that whatever provided <array> before is still included. Both source files that touch Histogram need the HistogramBox.h include.

Edge cases. When every check box is cleared, the kind becomes the empty set. The old control drew only its white background and grey frame in that case, with no bars. The old code skipped non-24-bit or empty bitmaps and returned early when the top count was zero. Now the box's own handling of an empty or unusual source applies, and that needs a look rather than an assumption. Whether the box updates on its own when the source changes, or only on Update(), also needs checking.

A test should pin down four things. After the equalise page is reset, only the grey box is checked and the histogram kind is exactly {hkGray}. Each combination of checked boxes maps to the matching set of kinds, in the order red, green, blue, grey. Clearing every box yields an empty kind without a crash. After a reset, the histogram reflects the current source.